Matching a request's input names against a procedure's symbols is slow on the hot path. Today the JSON reader keeps its own private byte comparison, and the solver looks inputs up with a general string compare from the start every time. We want one shared, fast name comparison that both can use.

The in-place request reader has a file-local same_bytes helper. It checks sizes, then walks the bytes in a loop, on the grounds that input symbols are short. It uses this to reject a request that names the same input twice. The solver's find_input instead compares each InputSpec symbol with operator==, scanning from the first input. So the same small job is done two ways. The helper is also private to one file, so the solver cannot use the cheaper form.

I'll move the comparison into the inputs header as an inline same_name, listed in the header's index, next to InputView. Both the reader and the solver's new position search can then call it. The reader's duplicate check swaps same_bytes for same_name, and the old helper goes away. The behaviour has to stay exact byte equality. Tests should pin that names of different length never match, equal bytes always do, and empty names match each other. They should also check that a request naming an input twice is still rejected.